A few lines in the test code and the disk client run past the project's line-length limit. Examples are the screenshot-name computation, a long EXPECT_USER_PART call, the UDisks Format call, and the fake passwd line builder. The formatter flags them, and they are hard to read in side-by-side review. They should be wrapped to fit the limit, and behaviour should stay exactly as it is.

The file works correctly as it is. In the screenshot helper, the line that derives `word` does a lot in one expression: it takes the first word of the box's title, lowercases it and strips everything outside a to z. That line runs well past the column limit. So does the EXPECT_USER_PART call in the ext4/exfat label test, because its disabled test name is long and the `env` argument gets pushed out to the end. The same problem shows up in other places, in the `call` for `Format` and in the passwd string built with chained `.arg()` calls. This looks like a whole-tree formatting pass, not a fix to one file.

I'll wrap each statement where the formatter would break it: after the `=` for `word`, and after the first argument of the macro. I'll leave the long test-name string literal in one piece, because splitting it would make it harder to find with grep. No tokens change, so nothing needs a new test. The existing suites should still build and pass, and the formatter check should come back clean.